The self-start dialog always converts its times from radians to seconds as if the supply were 50 Hz, and it always says "при 50 Гц". That is wrong for any motor fed at another frequency. The torque–speed characteristic also comes only in per-unit, although the command line's --si option asks for physical units. The seconds should use the frequency given in the inputs. The characteristic should be able to show speed in rpm, torques in N·m and current in A on its own scale, with matching Russian labels.

In the window texts, the seconds caption is a fixed string, SecondsAt50Hz. In the self-start dialog, a constant holds the radians per second of a 50 Hz supply, and that constant is used for both time fields. Any other supply frequency therefore gives a wrong time in seconds under a wrong caption. I am replacing the fixed caption with a template, SecondsAtFrequency, that has a %1 placeholder. The dialog fills it with FillIn, using the frequency it is given. That frequency is optional. When it is unknown, the dialog shows nothing, because showing a 50 Hz guess would be wrong. Whoever opens the dialog has to pass the frequency from the inputs, so those callers need a look.

The characteristic picture gets a physical mode driven by optional Bases. Each axis and curve needs its own Russian text: the rpm symbol and unit, the speed axis title, the torque axis in Н·м, and the current axis in А on the right. The curve names become functions of n rather than ω. I am adding these as separate constants next to the per-unit ones rather than building them from pieces, so that each stays a complete phrase a translator can read. The breakdown caption also needs an N·m form with a %1 slot for the value. The step CSV gains physical columns in the same way, but those headers are ASCII and are not part of these texts.

A test should check that the seconds text is filled in with the given frequency, and that it stays empty when no frequency is known. In --si mode, a test should check that the picture has the rpm and N·m axis titles, that the current curve sits on the right axis in amperes, and that the per-unit output is unchanged when no bases are given.